Async waits for a reader's link are tracked nowhere. A ReaderDevice waiting in openNow cannot be accounted for, or ended, alongside the station's other pending waits. Each reader device's waits should belong to a caller-owned collection of waits in progress, the way the OSDP and database waits will.

Today ReaderDevice::openNow builds a bare AsyncWait from just the timeout. It connects the link's opened and failed signals to finish, then awaits. Nothing outside the device knows the wait exists. AsyncWait is probably moving to take a WaitsInProgress registry, since the OSDP reader, pairing, probing, the database thread helper and the ping call are all being handed one. So ReaderDevice has to be handed one too. I take it as a reference in the constructor, ahead of the timings, and keep it in m_waits. The header gets a forward declaration and a note that the registry must outlive the device. I considered a global registry, but it would hide ownership and make tests share state, so an explicit reference is better.

Every construction site has to change. NetworkGateReader already passes its own waits through, but other callers, including tests, still need a look. A test should pin down that a wait started by openNow shows up in the given registry and leaves it when the link opens, fails or times out.